In the About window, the "write to the authors" button hands the mail link straight to a bare document opener and ignores the result. If nothing on the machine handles the link, the user gets no word of it. Opening that link should behave like document opening elsewhere in the shell, including telling the user over the About window when it fails.

Right now AboutWindow keeps a DocumentOpener& (opener_), and the e_mail_ click calls opener_.open(mailLink(now)) without checking what comes back. show_about builds the one shared window from a DocumentOpener& too. The rest of the shell already passes a shell::Desktop around; ResultsWindow and DataEntryWindow both hold one. So the About window is the odd one out: it has its own narrow path for opening a URL, probably with no failure reporting. I'll have it hold a Desktop (desktop_) and route the click through the shared open_document(desktop_, this, url). That helper takes the About window as parent, so whatever it shows about a failure should sit over this window. I still need to check what open_document actually does when opening fails.

I store Desktop by value rather than by reference. The window is a static QPointer that can outlive the window that first asked for it, and a copy avoids depending on that caller's Desktop staying alive. That only holds if Desktop is a cheap bundle of handles, which is probably the case but needs a look. show_about takes a Desktop& and passes it to the constructor, where it is copied. The header declarations for the constructor, the member and show_about change with it. Every caller of show_about must now pass its desktop_ instead of an opener. A test should pin that clicking eMail() opens mailLink through the desktop's opener. It should also check that a failed open is reported with the About window as parent, and that repeated show_about calls return the same window.